The editor test seeds a purchase requirement into PROGRAMACAODECOMPRAS, with CODPROGRAMACAO and CODIGO columns, which probably do not match the purchasing schema. Now that saving reads marked requirements, the test must seed the same table and columns the application uses, or it tests nothing real.

The fixture seeds one requirement: company 1, programme 1, family 10, item "A1", quantity 48. It writes it to PROGRAMACAODECOMPRAS with the columns CODPROGRAMACAO and CODIGO. The schema scripts, such as schema_progcompras.sql, probably define the table as PROGRAMACAOCOMPRAS, keyed by CODPROG and with the item in CODIE. CODIE is the item column name the stored-lines query uses on ITENSOC. If so, the insert either fails or fills a table nothing reads. The save work now takes the marked requirements through ProgramacoesMarcadas in mode "G", so this gap matters.

I fix the fixture rather than the schema, because the production queries should keep the real names. The values stay the same, and the other rows, ICMSESTADOS, FAMILIAIE and the ETAPAS update, are untouched. I still need to search the other fixtures for the old table and column names. The test should pin down that this seeded requirement, item A1 in family 10 with quantity 48, is found by the code that reads requirements, and does not fail silently.